The little-endian 16-bit reader, u16_at, does its arithmetic on bytes promoted to plain int and then hands back an unsigned. Its 32-bit counterpart converts each byte to an unsigned type first. I want both readers to work the same way, so that a strict sign-conversion build does not flag it and readers need not reason about signed promotion.

Today u16_at ORs b.at(at) with b.at(at + 1) shifted left by 8. Both operands are promoted to int, so the expression has type int and is then converted to the unsigned return type. u32_at, just below, wraps every byte in std::uint32_t{...} before shifting. The brace form would be a narrowing error if the element were a signed char, so Bytes probably holds unsigned bytes. For 16 bits there is therefore probably no wrong value today, since 0xFF << 8 fits easily in an int. The trouble is the signed-to-unsigned conversion at the return, which sign-conversion warnings report, and the mismatch with the 32-bit reader.

The fix is to wrap each byte in unsigned{...}. That follows u32_at's pattern exactly, and the brace form also turns any future change of the element type into a compile error instead of silent sign extension. A static_cast would work too, but it would give up that check. Callers stay unchanged because the signature does not change. A check worth keeping would read a pair like 0xFF, 0xFF and expect 65535, and read 0x34, 0x12 and expect 0x1234.